The capture graph only serves the recording page, and the video browser now needs it too. The browser must play back a recorded clip at the clip's own pace, show it, hand grey frames to extraction, rewind it, and report its position, its duration and when it ends. Recording needs the chosen encoder's settings, such as JPEG quality, to actually reach the encoder, and a bad setting should stop the build before anything runs. The recording page also needs a chosen capture format to be requested from the source, and the camera's V4L2 node so it can reach the device's controls.

Today this file knows three modes, Preview, Detect and Record. Each builds a source bin followed by a tee whose appsink branches never sync to the clock. That is right for a camera, which paces itself, but a clip opened from the browser would rush through as fast as the consumer can take it. The file also carries its own GStreamer set-up: a call_once `ensureGstreamer`, an `ObjectRef` holder, `takeErrorText`, and the whole encoder enumeration filtered by avimux's video caps. The time-stamp file has its own uncached `initGstreamer`, so the two copies have already drifted apart. Before adding more, I move those helpers into a shared support header and the encoder list into its own unit. Here I switch to `gst::ensureInitialized`, pull in `gst::ObjectRef` and `gst::takeErrorText`, and replace the local `encoderFactory` with `encoderElementName`.

For playback I add a fourth mode rather than a separate player class, since the graph already does the bus watching, state handling and appsink plumbing the browser needs. The constant `kDisplayBranch` becomes `displayBranch(sync)`, so playback can show frames with sync=true while the capture modes keep sync=false. The playback frames branch converts to GRAY8, which is how the clips are stored. When the caller sets neither callback, the tee still needs a sink, so a fakesink with sync=true goes there. `TCaptureSource::file` builds a filesrc followed by decodebin. The path is passed through `gst::quoted` so that spaces in it survive parse_launch.

The browser needs to learn when a clip ends without polling `waitForEnd`. I add an end callback that `build` copies into the Impl. `setEnd` takes the lock, records the error text and the end, and reports only the first end, guarded by `endReported`. It then calls the callback after releasing the lock, because the callback will probably call `errorText`, which takes the same mutex. A new `clearEnd` resets end, error and the flag. `run` uses it after a stop, and `seekToStart` uses it too, so a clip replayed after its EOS can report its end again.

`seekToStart` cannot seek a stopped pipeline. It pauses first, then waits up to five seconds for preroll, then does a flushing key-unit seek to 0. `position` and `duration` query in time format and return nullopt when there is no graph, when the query fails, or when the value is negative.

On the recording side, the encoder gets `name=encoder` so it can be fetched after parsing and handed to `gst::applyEncoderSettings`. That helper probably throws on a refused value, which makes `build` fail before anything starts. A chosen source format becomes a capsfilter in front of the tee, so the source is asked for that format and fails at run if it cannot deliver it. Because the tail now begins either with that filter or directly with the tee, each branch string brings its own leading space. In `videoDevices` I read the device properties and take the first non-empty value of `api.v4l2.path` or `device.path` as the node; when the provider gives neither, the node stays empty.

For tests: recordings at quality 95 and at quality 5 with float IDCT should come out with coarse smaller than fine, and fine smaller than raw. Out-of-range, mistyped, unknown and `name=` settings should each throw from `build`. Playback of a short clip should fire the end callback exactly once, replay after `seekToStart`, and report a duration.